When the game's language is Chinese, the box that lists problems in the settings file shows each line number in Chinese, but the description of what is wrong stays in English. Problems that have no line number, such as the file not being writable, also stay in English. A Chinese-speaking player should be able to read every problem in their own language.

Today SettingsProblemsNotice takes each problem of the form "FILE:LINE: what". It only rewrites a problem when it starts with the settings file's name and ProblemLine gives a line above zero. In that case it puts the English "what" unchanged into the localized SettingsProblemLine heading. Anything without a line, like "s.ini: could not be written; the defaults are used", passes through untouched. So the heading is localized, but the words the reader actually needs are not.

I'll route the "what" part through a lookup, SettingsProblemIn(CurrentLanguage, ...). It returns the English text unchanged for English or for wording it doesn't recognise. It has to handle messages that embed a value, and keep the whole value even when that value contains the template's own words. I'll split out "what" whenever the problem belongs to our file, not only when it has a line. Lined problems keep the heading; the rest become "file: " plus the translation. Deduplication then works on the translated entry. Tests should pin down the exact Chinese box, and should check that every kind of problem the parser can report has a Chinese wording and round-trips unchanged in English.